The OTextStack source does not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature, and one DrawText call is wrapped across two lines even though it fits within the line length. The goal is to bring the file in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

Two functions in the file put their whole body on the signature line: the destructor, which only deletes texture, and CurrentKey, which returns 0 when current equals items.end() and otherwise current->first. The formatter settings probably no longer allow short functions on a single line, so I expand both into normal braced blocks. In DrawTextMode, the final font->DrawText call that passes selected ? 1 : 0 is split over two lines. The column limit now probably lets it fit on one line, so I join it. CurrentText is already written across multiple lines, so it stays as it is.

This is purely a whitespace change. Every argument, expression and statement keeps its order, so behaviour stays the same and no new test is needed. A build check is enough. I'm not hand-editing other files to match. Running the formatter over the whole tree is the cleaner route, and any similar cases it turns up elsewhere can be checked against this one.